The graph has no interaction with the mouse today. Moving over the plot gives no coordinate readout in the owning control's status bar. There is no zoom band to drag. Mouse input is not passed on to the annotation layer or to the data layers. There is no right-click menu for properties, copy, print, save, help or zooming in and out. Zoom is tracked only as a bare count, with nothing recording the ranges to return to.

The graph should handle the mouse itself and keep a real zoom history. Users expect the plot to respond to the mouse, and controls built on the graph should not each have to reimplement this.

Right now TGraph keeps a plain integer ZoomCount that nothing in the class maintains. The comment says "the zoom keeps it", but there is no zoom object behind it. The axis code in CalcTicks, Recalc, TickList and BuildTickList reads ZoomCount > 0 to decide whether the ends stay fixed. So do AutoscaleAndLayout, the picture drawing that crops to SavedRanges, and the bar width code in BarPolygon. Tests set ZoomCount directly to fake a zoomed state. Nothing records the ranges to go back to, so zooming out cannot work.

I want a TZoom member, constructed with the graph pointer, to own the primary and secondary range stacks, with Count() answering "is it zoomed". Every ZoomCount read becomes Zoom.Count(). Tests push an empty state with PushPrimary and clear it with ClearStacks instead of poking an integer. I prefer this to keeping ZoomCount beside a separate stack, because two sources of truth would drift. ZoomTo in TZoom already sets SavedRanges and ZoomPlotRect on the first push, which is exactly what the picture code relies on.

Then the mouse. TGraph gets virtual MouseMove, MouseDown and MouseUp taking image pixels, plus InMouseArea. InMouseArea is the plot rectangle, extended upward and rightward by Depth3D when View3D is on, with the edges counted as inside. The point (-1, -1) means there is no point, and while Busy only the hourglass cursor is shown. The graph cannot touch widgets directly, because it also draws without an application. So TGraphOwner grows HasStatusBar, SetStatusPanel (index 0/1/2 for X/Y/Z, width -1 leaving the width alone), SetCursor, CopyToClipboard and ShowPopupMenu. Each has a do-nothing default, like the existing hooks. The graph's own cursor numbers crZoomTool, crOverLegend and crZoomAnimated live here as constants so the control can register images for them. That is why the cursors header is included.

The readout converts pixels to world values and takes the power of ten back on log axes. It labels each value with the axis name or the "X="/"Y=" default and shows "n/a" outside the area. The Z panel comes from the first contour layer. One edge case bites here: a layer's MouseMove or ClearHit may change the layer list. So after each call I check the index again, and after a layer's MouseMove the layer pointer as well, instead of trusting a cached count. Layers are routed topmost first. When the mouse is outside the plot it goes to the annotation layer. When zoom is enabled the cursor becomes the zoom tool, or the animated cursor when ZoomAnimated is set, and a drag updates the band.

The popup menu is a QMenu owned by a unique_ptr and built lazily, again so a headless graph makes no widgets. That is also why only forward declarations of QMenu and QAction appear in the header. TPopupMenuItem enumerates properties, copy, print, save as, help, zoom in and zoom out. The item set is a bitmask of 1 << item, defaulting to AllPopupMenuItems = 0x7F, which is all seven bits. SetPopupMenuItems rebuilds the menu. Click handlers such as ZoomInClick and ZoomOutClick are public so the control can call them too. SetLayerAxes sets UseX2 and UseY2 from a layer, so pixel mapping follows that layer's axes.

Tests should pin down several things. The existing paint and tick tests should keep passing with Zoom.PushPrimary in place of the count. InMouseArea should hold at the exact edges and in the 3D-extended corner. (-1, -1) and Busy should be ignored. With no status bar, SetStatusPanel should never be called. Log axes should read back in linear units. A layer that removes itself during MouseMove should not crash the loop.